When a generation result's pictures sit on a network share and another program holds them (a lease, as a Samba or NFS server takes), the result page stalls. Its picture reads can occupy the few worker threads a phone leaves free, so a different artwork's page opened on top shows nothing either. A save tapped meanwhile should not fail or be dropped. Wanted: a held page shows its result and reference pictures as soon as the files are let go, however long that takes; other pages show theirs at once; and a save tapped during the wait completes once the picture is there.

The collection screen and the picture reader are moving to reads that can report a file as busy rather than missing. A read for the screen returns at once with a busy flag instead of blocking, and the caller tries again later. The result page is the other place that reads pictures for the screen, both the result image and the reference picture in its init-image info row. It needs the same behaviour, and these tests should pin it down from the user's side. I still need to check how the result page and its info row schedule and retry their reads. They probably use the shared worker pool, so a blocking read there holds a thread that every other page also needs.

To make the starvation visible, the test has to reduce the pool to a single thread, as a busy phone effectively does. I'll add a small scoped helper in an anonymous namespace. It records the pool's current maximum thread count, sets it to one, and restores the old value in its destructor, so a failing assertion cannot leave later tests with one thread. Copying it should be deleted.

There are two regimes to cover, so the test loops over two cases. In the first, a worker would wait an hour for the file, which is effectively forever. This checks that the page does not rely on the worker wait at all. In the second, the worker wait is 50 milliseconds, so the hold outlasts it and the page must keep retrying. The retry interval is 20 milliseconds in both. Each case restarts BusyFiles with those timings and marks the window as shown.

I take leases on the image artwork's result file and on its input reference image. I assert that each was obtained, using strerror for a readable failure. Then I open the page and wait until the result lease reports that it was broken. That shows the page actually tried to read the file, so the rest of the test is not passing by never reading at all.

Next I open a text artwork's page on top of the held one. The test's open helper presents only over the fixture's opener, so it gains an optional presenter parameter that defaults to the opener. With it, the free page can be presented over the held page, which is what a user stacking pages would see. The free page's image must appear while the held page's image is still null. With one worker thread, that is only possible if the held reads gave their thread back.

I then dismiss the free page and clear the analytics and photo library fakes. I tap download on the held page while the picture is still missing, and only then release both leases. Three things should follow. The result image and the reference view's image both become non-null. The analytics show exactly one savedToGallery event. The photo library holds exactly one saved item. That pins down that a save asked for before the picture arrives waits for it rather than reporting a failure. Dismissing from the opener at the end of each case keeps the two cases independent. InitImageInfoView and cstring need includes, along with BusyFiles and the lease helper. The page's save path probably has to wait on the pending read, which still needs a look.